The demo plant's coverage test checks that every gas-ratio method finding has a sample and that evaluar and diagnosticar reproduce each named scenario. It says nothing about Duval's triangle and pentagon, and nothing about the new warning for gas concentrations above typical levels (IEEE C57.104-2019). So the demo data could leave a Duval zone without a sample, or lack a sample flagged only by gas levels, and no test would notice. The test should require a sample in every zone of both figures. It should also require a sample that only the gas levels flag, and check that its IEEE state and its Duval zones come out of evaluar.

Today the test walks the demo plant's samples and, for each method table, runs evaluarMetodo. It collects "title: finding" strings into vistos. Then it checks that every row of every table appears. A second loop looks up named scenarios by their observation text, such as " Gases: Dudoso" or " Acidez Alta". For each one it checks the estado, the highlighted field and colour, and the forced flag that evaluar reports for dornenburg, rogers and relacion_gases. Duval's figures and the IEEE level warning have arrived elsewhere, but this test ignores both. That is the gap.

For Duval I add to the same vistos set. For each sample I call duval::triangulo(g) and duval::pentagono(g), and I record "triángulo " or "pentágono " plus duval::codigo of the zone. I only do this when a result exists and f[5] is true, the same flag passed as the first-after-true argument to evaluarMetodo. That way only samples whose gas group counts are used. Afterwards I loop over duval::zonasTriangulo() and duval::zonasPentagono() and expect each code in vistos. I print the code on failure so a missing zone is easy to name. Iterating the library's own zone lists, instead of hardcoding codes here, keeps the test honest if zones are added. Because the pentagon and triangle share codes like T3, the prefixes keep them apart.

For the level warning, the scenario table gets an entry " Gases: Concentración elevada (IEEE C57.104-2019)" with estado 2, no highlight, no colour and not forced. So the demo plant probably needs a transformer whose ratios stay normal but whose levels exceed typical values. The other tests suggest methane above 50 is enough, giving estado 2 with only that observation. I still need to check that the demo plant really has such a sample and that codigoDe finds it by that prefix.

For that same sample I look up evaluar's JSON directly. ieee.estado should be 3. duval_triangulo.zona and duval_pentagono.zona should both be non-empty, which shows evaluar emits Duval zones even when no ratio method flags anything. I leave the zone text itself unpinned here, since the widget tests cover specific zones. Adding samples may shift other expectations, such as priority order in other tests, so those need a look too.